When a text field has a style sheet, its HTML is parsed as if no sheet were there. Tags such as span or p, and elements that carry a class attribute, get none of the formatting the sheet defines for them. Styled fields should format each tag by the sheet's entry for its tag name, then by its class's entry, so that styled HTML text looks the way the content expects.

Today the HTML parser builds each tag's format only from the tag itself and its attributes, such as font faces, sizes and tabstops. It knows nothing about a style sheet. The field stores the sheet as an avm1 value, and the parse step never reads it. I want the parser to take an optional map of formats keyed by tag name and by ".class". After a tag's own attributes are read, the name's format is laid over the current format, then the class's. Only the values a style actually sets replace anything, so the class wins where both define something and fills in nothing it leaves unset. I pass the map by pointer so that an unstyled parse stays the default and costs nothing. On the field side, I build the map once when the sheet is set, from its transformed _styles, and drop the cached parse.

The test should pin down a few things. A span with no class gets the span entry's color and bold. A span with class red takes red's color and keeps span's bold. A p with class small takes small's size, which shows class lookup works on any tag. A class the sheet lacks adds nothing. With no sheet at all, a class attribute does nothing. The text of four runs with a paragraph break also checks that styling does not disturb the structure.